Writing through the temporary file follows a symbolic link if one is sitting at the temporary path, so the write silently overwrites whatever file the link names. That file is unrelated to what is being saved. The open should refuse such a link and report an error instead.

Right now `open_locked_temporary` opens `temp_path` with write-only, create and close-on-exec in a loop. It then locks the descriptor and, as the comment above it says, starts over if the file it locked is no longer at `temp_path`. None of this checks what kind of entry is at the path. If a symbolic link is there, `::open` follows it and the later write lands in the link's target. The lock-and-recheck logic only catches a path that changes under us. It does not catch a link that was there from the start.

The smallest fix is to add O_NOFOLLOW to the open flags. The kernel then fails the open when the final path component is a link, and the existing error path returns `CoreError::os(errno, "open tmp")` unchanged. I prefer this to an lstat before the open, because a separate check leaves a window between checking and opening. O_NOFOLLOW applies only to the last component, and links in parent directories still resolve, which is what I want here. A test should create a symlink at the temporary path that points to a sentinel file. It should then check that the open fails with an OS error (probably ELOOP on Linux) and that the sentinel is left untouched.